The storage test helper program can append records, churn client cards and simulate an abandoned write, but it has no way to act as a second workstation sitting in a data folder. Without that, there is no way to check from outside a test process how presence in the folder behaves, for example whether another program notices a workstation whose locks never reach it. I want a helper mode that joins a folder's presence for a given number of seconds, beats while it stays, and prints every warning it receives.

Today the helper's main dispatches on argv for append, churn and abandon, and prints a usage line for anything else. Presence is already a class that takes the folder, with Register() returning false and ErrorString() explaining why, and Beat() returning a warning string that is empty when there is nothing to report. The other changes give Presence a second constructor argument for the identity to pose as, and Others() now leaves out this program's own slot. So a real separate process is the honest way to stand in for "another workstation" when a test wants locks that truly belong to a different process.

I add a present mode that takes FOLDER and S. It builds a Presence on the folder, probably using the default identity of this process, and registers it. If Register() fails it prints ErrorString() to stderr and exits 1, so a test can tell a refused slot from a quiet run. Then, S times, it sleeps one second, calls Beat(), prints any non-empty warning on its own line, and flushes stdout after every beat. The flush matters because a parent test reads the output through a pipe and would otherwise see nothing until the helper exits. The helper returns 0 when it is done, and the Presence destructor lets go of the slot. A value of S that is zero or negative simply registers and leaves at once.

The header comment needs a line describing the new mode, and the usage text has to list it. The dispatch checks that argc is exactly 4. A test built on this should start the helper, confirm that its slot appears in Others() from the parent, and check that warnings about unreachable locks come out one per line.